When a function definition typed into the functions editor is refused as unusable, the message is often vague, and the line comes back fully selected, so the next key press wipes what the user typed. Many terms the engine cannot compile pass unremarked: a wrong number of arguments, "!" with no value in front of it, "_" inside a name, an empty argument, or a call behind certain operators. The refusal should name the actual fault. The line should stay editable, with the cursor at the fault or at the end. A user who writes A*X^2+B*X+C should be told that C is the constant, not a third parameter.

Today `UnusableTermReason` catches three cases. It catches a blank right side, a call of the definition's own variable, and `LeavesSeveralValues`, which means values standing side by side. Anything else the inspection lets through is stored and shown in red later. Only then does `RefusalByTheEngine` explain it. When the check does refuse, `handleinput` sets the error number and shows "Syntax Error:" with the text. The key handler then just returns because `ErrorNumber != 0`. After `PostFocusMove` the line edit apparently ends up with its whole text selected, so the correction is lost on the first keystroke.

The parser side now offers `ShapeRefusal`, which returns a `TermFault` and a message. It covers more than `LeavesSeveralValues` did: argument count, "!" not behind a value, "_" as minus inside a name, a user call behind an operator that does not expand it, and an empty value. I use it in place of the old boolean check and pass the fault through `RefusalCause`, so the wording matches what `EngineRefusal` says for stored functions. One subtlety: the inspection does not list calls of names the engine already knows as intrinsics. A document function named that way, such as c(X), is still expanded by the declarations. So I add every `FunctionList` entry with status `sok` and an intrinsic name to the call list. Otherwise such calls would be read as something other than one-argument user calls. The own-variable and blank cases stay ahead of it with their old messages. Since the function now takes the name `UnusableTerm`, the error constant becomes `UnusableTermNumber`, still 1004.

For the cursor, the fault carries a kind and sometimes a function name and signature, but no position. I work out the place from the typed line in a small `FaultPosition`. It searches the upper-cased text after the "=": past "NAME(" for a wrong argument count, and the "!" that is not part of "!=". It also finds the first "_", the operator-plus-name-plus-"(" for a call behind an operator, and the first ";", "," or ")" after an opening "(" , ";" or "," for an empty value. Every other kind gives -1, and the cursor then goes to the end. This is heuristic: it finds the first such spot, not necessarily the faulty one. The result is also a byte index, while the line edit counts QString characters. For the ASCII that definitions usually hold the two agree, but non-ASCII text before the fault could shift it. I keep that in mind.

The cursor default is set early in `handleinput` to the input's length, so every refusal path has a value. Only the unusable-term path can move it. In the key handler, an error together with an Enter return goes to `KeepRefusedInput`. That defers focus and cursor placement through a queued `invokeMethod`, because the focus move already posted would otherwise re-select the text after me. `deselect` comes before `setCursorPosition`. Lines re-entered while `reenteringLines_` is set skip this check entirely, as before.

The constant C note has to be decided right after `handleinput`, inside the reentry scope. That is where `InspectParams` still describes the typed line; re-entering the other lines overwrites it. `UsesName` matches C only as a plain name, not as a call C(. The note is shown only when the definition has parameters and the engine raised no refusal, so the user does not get two messages for one line. Its text comes from the message catalog, number 850.

Tests should pin the `ShapeRefusal` table: each fault kind and its message, plus the non-faults. The non-faults include `_min(x;2)` as unary minus, `x%(f(x))`, and a user name containing "_" that is a known call. `UsesName` should be checked for C against C(. The position finder deserves cases for "!=" before a real "!" and for a wrong argument count.